When the empty-area guard stops a run, its advice is printed as one long sentence pair. That line runs past the 80 columns of the screen, so it wraps awkwardly on the console. The advice should come out as two lines, each fitting within 80 columns, on the console, in the terminal errors and in the log.

Right now empty_area_guard builds a single advice string: "Is its drive mounted? Nothing was changed. If the area was emptied on purpose, run with --allow-empty " followed by emptied.front(). It sends that string through console.write_line, run.terminal.write_error_line and run.log_always. With the area path on the end, it is well over 80 columns. The sentences split naturally after "Nothing was changed.", so I make the advice a small array of two strings and loop over it. Each line goes to all three outputs, in white, before run.stop(1, Run::PutBack::kEverything). I prefer this to wrapping the text by hand or adding a wrap helper, because the break point is fixed and known.

The second line still carries the path, so a very long path could go past 80 columns. I accept that. The whole-run test for the emptied area has to expect two newline-separated lines in terminal.errors, with the second line ending in "--allow-empty C:\FILES\".